The transfer-note form class has grown too large. The checks it runs before posting a transaction are all methods of the form itself. These include the hand-written M1 note number, the sellers on a customer return, the QR-payment refusal, the Pharmalink warning, the referenced-document gathering and the NFC-e/NF-e homologation questions. This makes the form hard to read and change. These checks should live in their own unit that works against the form, like the loaders and the agreement code, so the form shrinks. Users must see exactly the same dialogs, messages and outcomes as today.

Today every pre-transaction check is a member of TFMRQ415 and reaches the form's state directly: estado_, objetos_, parametros_, modo_, config_, linhaItem_, totais_, and the window's geometry() and frameGeometry(). Checar_NFManuscrita loops over the hand-written number dialog until Get_SequenciaLcto_NoTransaction answers other than -1 or the user gives up. Validar_VendedoresRetorno, Checar_PagamentoQR and Checar_Pharmalink look at the returned sale. Checar_DocumentoReferenciado and DocumentoReferenciadoOutrasSaidas gather the linked documents from the item CFOPs. Checar_HomologacaoNFCe asks up to three DesdobraAux pages. None of this needs to be a form method. It only needs the form's state and a few of its services.

The loaders and the agreement code are already moving into helper classes, TCarregadoresTela and TConvenioEntregueTela. Each holds a reference f_ to the form. I'll do the same here with a checks helper declared in its own header, mrq415_antes.h. Each file that defines these checks includes that header. I could turn each check into a free function taking the state pieces as parameters, but several checks touch five or more members. Their signatures would balloon and the bodies would stop matching. Keeping a reference to the form means each body changes only by prefixing f_. The logic stays line for line the same, which is what I want for a pure move.

The risky spots are where the form's identity was implied. Bloqueia_Form(this, ...) must become Bloqueia_Form(&f_, ...), otherwise it would try to lock the helper, which is not a widget. The catch path that unlocks before rethrowing has to keep the same pointer. Mostra_Erro's objectName() must be the form's. Posicionar_SobreLista's title-bar height and its clamp to the window's top and bottom must read f_.geometry() and f_.frameGeometry(). Parar_Processamento is a form method and gets called through f_.

Calls between the checks stay unqualified because they all move together. That covers Get_RetanguloFitaDetalhe from Checar_HomologacaoNFCe, isRetornoPharmalink from Checar_Pharmalink, DocumentoReferenciadoOutrasSaidas from Checar_DocumentoReferenciado, and Get_CFOPsItens from DocumentoReferenciadoOutrasSaidas. Get_ModeloNotaPapel is called unqualified too, so it either moves into the helper with the others or is a free function. That still needs a look. Get_IndexTipoNota stays on the form.

Other work follows from this. The helper reaches private members of the form, so the form probably needs to befriend it, as it likely does for the other helpers. The form must own an instance of the helper and construct it with *this. Wherever the form called these checks before a transaction, it has to go through that instance. The declarations have to leave mrq415.h and go into the new header, and the build needs to know about that header.

A test should pin down that behaviour is unchanged. A non-M1 note, or a series that is not hand-written, resets NumeroManuscrito and leaves EmissaoManuscrita invalid and answers true. An already-posted hand-written number shows the message and asks again, and a cancelled dialog stops with the M1 message. A QR-paid returned sale is refused. The homologation flow asks all three pages for NFC-e but only the amount page for NF-e, and it stops with the matching message when any page is not confirmed. The form stays locked and then unlocked around the manuscript dialog even when the dialog throws.